Today, asking for a display or local zone makes the CLI and the Python binding build a reading's JSON through a separate path. That path writes each reading's usual object, strips its closing brace and adds the zone members after. Each caller repeats the branching between plain and zoned reads and works out the zone names. JSON for zoned readings should come from the same writer as plain readings, with the zone members added in one shared place.

Right now zoned_json takes a span of ZonedReading plus the two zone names. For each reading it calls append_json_candidate and checks that the result ends in '}'. It pops that brace and then appends "local" and/or "local_zone" with a note, each closing its own brace, before closing the reading again. That reopening is fragile: if the candidate writer ever stops ending on a brace, the reading is silently left without zone members. Both the Python identify_argument and the CLI show_values branch on whether zones are set: the binding calls identify or identify_zoned, the CLI identify or identify_bytes and then zoned_readings. Both pull the names out of optional zones by hand. I'd rather have one read(Request) that returns Readings with a zones list. The JSON writer for readings then writes a reading's own members and asks for the zone members before it closes the object.

So I'm replacing zoned_json with append_zone_members(out, zones, choice). It only emits the comma-led members that the ReadingZones holds. It takes the zone names from ZoneChoice, using an empty name when a pointer is null. placement_note still drives the note, and null is written when the note is empty. The header drops span and the zoned_readings include in favour of request.hpp. The Python binding then goes through write_json_readings. The CLI's zoned JSON branch probably needs a look too, since it still includes zoned_json.hpp. Tests should cover these outputs:
- readings with no zones, where the JSON is identical to identify_json;
- display only;
- placement with a unique time, where the note is null;
- an ambiguous placement, where the note is the text.